When a payment is recorded, the bill data file on disk stays as it was until the next save. If the program is stopped or killed before then, the change is lost. Every finished command, a payment included, should already be on disk when it ends.

Today the pay test pins down the old behaviour. After a payment, the history file already holds the payment entry, but the bill file still has the balance as it was before. The test's message, "the bill data file waits for the next save", says so outright. So a stop signal, the session ending, or a kill between the command and a save drops the new balance, while the history keeps the payment. Disk and history then disagree. A related test expects the same for delete-all, with the list "written at the next save".

I want the command to write the bills itself before it returns, so the test should expect the bill file to equal what `WriteBills` produces from the window's current table. That avoids rebuilding the expected bytes by hand with `BillFileOf`, and it ties the check to what the program would save. The test needs `bills/bill_file.h` included. The delete-all test changes too, so that the empty list is on disk when the command ends. The pay command's code also needs the write added, which I still have to do.